The game's on/off state fields, such as GameActive, UnitSelected and PlayerTurn, are meant to be plain yes/no flags. The tests still compare them to the integers 1 and 0. They should check truth and falsehood instead, so they keep passing once the flags hold booleans.

In the installed-game test, after StartGame the code asserts that program.TheGame().GameActive equals 1, and prints the message boxes' texts on failure. That pins an integer encoding onto what is really a yes/no state. If the Game flags become bool, or ever hold another nonzero "on" value, the equality check either stops making sense or breaks for no real reason. The same pattern runs through the other suites: program startup, resume, map round-trip, the network game helpers, and the turn tests. Each of these should move to truth checks in the same pass.

I use ASSERT_TRUE rather than comparing against true, so the check reads as a condition. I keep ASSERT and do not soften it to EXPECT, because the later steps need an active game. I keep the streamed BoxTexts message, since it explains a failed start. Nothing else in this test needs to change. It should still show that starting a game leaves it active.